When a unit turns up carrying the serial of a unit that is already finished, each serial store, the Postgres one and the file one, handles the operator's "was it returned?" answer in two places: when taking a serial and when checking a unit. That gives four near-copies of the same question, refusal and "recorded returned" steps. The Postgres store also has two recording routines for written and finished that differ only in a few details. The copies can drift apart. I want each rule to live in one place, with messages, questions and database or journal effects left exactly as they are.

Today, in `PgSerialStore::take` and `PgSerialStore::check`, a finished serial is handled the same way each time. Without `returnConfirmed`, the step stops with `line::alreadyFinished` and sets the question from `line::returnedQuestion`. With it, the store records a "returned" event, stops on failure, sets `returned_` and adds `line::recordedReturned`. `FileSerialStore` repeats this in its own `take` and `check`, writing a journal line instead of an event. The only real difference between the four copies is how the return gets recorded and how a stop is reported: `rollback` in a transaction, `stop` in a check, `refuse` in the file store.

I want to pull this into one protected helper on `SerialAllocator`, called `takeBack`. Its inputs are the serial, the first unit's name, the confirmation flag and a callback that records the return and gives back an error or an empty string. It sets the question and appends to the caller's lines. It returns why the step must stop, or an empty string when it may go on. `returned_` already belongs to the base class, so the helper can set it there. Each caller keeps its own way of stopping, so the Postgres `take` still rolls back its open transaction. I also considered handing the helper a stop function. I prefer returning the reason, because the callers stop in different ways and a couple of them also have to carry the question out.

In the file store's `take`, the refusal has to carry the question. I will give `refusal` an optional question argument so the whole result can be returned in one go. The old code called `refuse` and then patched in the question, so I should check that `refuse` does nothing beyond building the refusal before I swap it out. The file store's `check` moves over in the same way. The shared lock step in its two record routines can also become one `record` that takes the state.

For the Postgres store, `recordWritten` and `recordFinished` share the transaction setup, the rollback lambda, the upsert shape and the event. The conditions differ on purpose. "written" moves only a reserved row on. "finished" moves any row that is not finished yet. Only finishing looks for a conflict, when no row changed and the serial was not just returned. The written event is logged only when a row changed, but the finished event is always logged, so the second unit's station, time and ICCID stay on record. I will write one `record(unit, finished)` that picks the statement, works out `changed` from the returned rows, and logs an event when `changed || finished`. The two public methods then become one-line calls to it. Keeping both SQL texts whole, and not piecing them together from fragments, keeps the WHERE clauses easy to read and compare.

The edge cases need care. The question must be set only on the unconfirmed path. A failing "returned" event must still roll back and leave `returned_` unset. A finished record that changes nothing for a serial held in `returned_` must not report `finishedMeanwhile`. A written record on a row that is not reserved must stay silent, with no event logged.

The existing tests for the return flow and for concurrent stations should pass unchanged for both stores. They pin the messages, the question text, the "recorded returned" line and the conflict report. Where the concurrency tests repeat the same setup, such as `sameTypedSerialAtOnce`, I can move the "start several stations and collect their answers" loop into a helper.